Rendering spends time building camera rays for pixels that can never hit anything. Every row builds a full block of rays at the start of each block, even across stretches of empty background. Rays should only be produced for blocks that actually contain a sample whose cell has faces to test. The rendered image must stay the same.

Right now ShadeRow calls projection.Camera().PixelRays at every x where lane is zero, so each block of PixelRayBlock::kRays samples gets its rays whether or not any of those samples can meet a face. For rows that are mostly background this is wasted work. GatherHits already accepts a null ray, so the ray is only needed when cells.Cell(x, y) is not empty. I'll make the block lazily: track the start of the block currently held in `rays` in an int initialised to -1, and only call PixelRays (with x - lane as the start, not x) when a non-empty cell appears and the held block isn't the one for this x. That handles a block whose first non-empty sample sits mid-block.

Empty cells now pass a null ray to GatherHits where they used to pass a real one. That should be harmless, but it is worth checking that GatherHits ignores the ray when the cell holds no faces. Samples with rays.ok off still get null, as before. A test should render a scene with sparse geometry, including faces whose first covered sample lands mid-block and a last partial block in the row, and compare pixel-exact against the current output.